The application has no way to learn about a newer release or to reach the online documentation. Users have to find updates and help on their own. I want an "Internet" page in the settings dialog, plus three Help menu entries: online guides, online FAQ, and "Check for a new version". The version check should also be reachable from the toolbar. A manual check must lock the window while it runs. An optional check should run silently once a day after start-up, but not when a file named on the command line is about to open.

Today the main form registers six settings pages through AddSettingsPage: General (Authoring), CD Images, Warnings (Expert), Log, Sounds and Themes. ConnectSettingsPages wires the Log page's LogFileChanged signal to m_log. The Help menu has only "Open Sample Project" and "About". The toolbar ends with the settings action. Nothing in the form talks to the network. The behaviour I need probably lives in a new TPageSettingsInternet page, and the form's job is to host it and reach it from the menus.

I'll register the page last, so the tree reads "General, CD Images, Warnings, Log, Sounds, Themes, Internet". The dialog test's list of node texts then grows by one. In ConnectSettingsPages I'll look the page up by its object name, "PageSettingsInternet", and qobject_cast it, the same way the Log page is found. The page needs two things from the form. First, it must know whether a job is running, so it doesn't check in the middle of one; a Busy callback returning IsRunning() keeps the page free of any dependency on the form. Second, a manual check should lock the UI like any other job. So ManualCheckStarted and ManualCheckEnded call EnableUserInterface(false/true) with the trace name "PerformWebCheck". The daily check emits neither signal and stays silent.

For the menus I could keep a member pointer to the page. Instead I'll use a small lambda that looks the page up in m_settingsDialog each time; it is cheap and matches how the pages are found elsewhere. It adds m_actGuides, m_actFaq and m_actCheckVersion, each with an object name so tests can find them, followed by a separator before About. The check action gets the standard reload icon and also goes on the toolbar after Settings. I'll add the three captions to RetranslateCaptions with their accelerators so they get translated with the rest. One edge case: the menu lambda dereferences the cast result without a null check. That is fine as long as the page is always registered before BuildMenus is used, which holds with the constructor order.

m_actCheckVersion must also join the list of actions that EnableUserInterface toggles. Otherwise the user could start a second check, or start one during a job. Since the manual check itself disables the UI, the action greys itself out while it runs, which is what I want.

The daily check needs a starting point. I'll add a public StartPeripheryTasks that finds the page and calls StartDailyCheck. RunCommandsAtStart calls it from the completion callback of the "CommandsAtStart" run, but only when pendingProject is empty. That way a project named on the command line opens without the daily check, and no network prompt or lock gets in its way. Whether the daily check actually runs (box ticked, not already done today) is the page's decision, not the form's.

Tests should run against a local HTTP server with the check URL pointed at it. Triggering ActionCheckNewVersion should first show an explanatory request with a "do not show again" option. ActionSettings should be disabled until CheckEnded and enabled afterwards. The result message should name the new version and the home page, the SndNewVersion sound should play, and LastVersionCheckDate should be set to today. StartDailyCheck should refuse a second run on the same day, run silently the next day, and do nothing once its box is unticked.